When a GEDCOM header declares CHAR UNICODE or CHAR UTF16 but the file is read as bytes, those values should be taken as UTF-8, so accented names decode correctly. Neither name should be accepted as an encoding a user picks.

The CharsetNames.CharValuesAndOptions table checks each name two ways. CharsetFromCharValue must give asChar, and the option lookup must give the third field. Today it covers names like "latin1", "IBM-PC" and "MACINTOSH", plus the empty string. It says nothing about "UNICODE" or "UTF16", and I still need to check how the CHAR lookup handles them. My reading is that when such a header reaches the CHAR lookup, the bytes are probably not real UTF-16. Software that writes these labels most likely produced UTF-8, so kUtf8 is the useful answer, much better than falling back to an 8-bit set.

As option names the two labels stay std::nullopt. They name no concrete set a user could pick, and accepting them would blur that distinction. So the test needs two new rows. Each one expects Charset::kUtf8 from the CHAR lookup and nullopt from the option lookup. This keeps the two lookups visibly different for these labels. It also pins down spelling: "UTF16" has no hyphen, unlike the "utf-16be" row already in the table.